The tests in this file wait in three different ad hoc ways. Most use QtTest's retry macro with a hard-coded 30-second limit, inside Google Test cases. One spins with a sleep and has no limit at all. When a wait runs out, the failure does not say what the test was waiting for, and on a heavily loaded machine the fixed limit is an arbitrary choice. I want every wait here to go through the project's single shared way of waiting. Each wait should have a bound, report through Google Test, and name what it was waiting for when it fails.

Today the splash, about-box and system-information tests wait with QTRY_VERIFY_WITH_TIMEOUT and a literal 30000 ms. That macro comes from QtTest. Inside a Google Test case its failure probably goes through QtTest's reporting and a bare return, not through a gtest assertion. So a timeout may not show as a clear gtest failure, and it never says what was awaited. The slow-load splash test is worse. Its main.during hook loops on QThread::msleep(5) until splash.Timer1.remainingTime() is 0, with no bound. If the timer is not active, remainingTime() does not reach 0, and the test hangs instead of failing.

The other test files are moving to a shared helper in WaitUntil.h. It takes a predicate, a description of what is awaited, and an optional Wait setting with a bound, a polling interval and an events mode. Using it here keeps the limits in one place and gives each failure a readable reason. I include that header and drop <QThread>, which nothing else here uses. <QTest> stays because of QTest::mouseClick.

For the splash and about-box cases I make each wait an ASSERT_TRUE, because everything after it depends on the state being reached. If the main window never loads, checking main.loads or the splash's visibility only adds noise. In the three SysInfo cases that wait for the tool to run, I use EXPECT_TRUE instead. In StartsTheRegisteredTool the registry::openKeys() check after the wait is still worth reporting whether or not the tool started.

The hook inside the slow load needs care. It runs inside main.load(), in the middle of the splash's own sequence. The point of the test is that the hold runs out during the load and the next turns of the event loop end the splash. If the wait processed events, Timer1 could fire inside the load and change the scenario being tested. So that wait uses the mode that holds events, {.events = Wait::Hold}, which keeps the old behaviour of not pumping the loop while adding a bound. Its result is not asserted inside the hook, because a failure there cannot usefully stop the test. If the hold never runs out, the wait for MainLoaded that follows and the later checks will show it.

The lambdas capture by reference, which is fine because every wait finishes before splash, main or the fixture go out of scope. The descriptions are short phrases such as "the main window to load" and "the tool to run". They read naturally after "waiting for" in a failure message, which is presumably how the helper reports them. I leave the default bound to the helper rather than restating 30 seconds, so a loaded machine can be handled in one place.

The behaviour under test does not change. The tests still pin down one load of the main window, the splash hiding only when the main window shows, a fresh about box after the old one goes, and the registered tool being started. What changes is how a wait fails. A stuck condition now fails the test within the helper's bound, and the output names what was being waited for instead of timing out silently or hanging.